One wireless-device test builds a fairly long device setup inline: multi-SSID on, secondary SSID 4 in WPA-EAP with encryption, and a primary in WPA-EAP with a passphrase and a RADIUS server. Other tests are likely to need the same picture, so it should be available as one shared, named setup step.

Right now SecondaryRowsGoByTheirIndexWithARowMissing deletes row 3's columns and then sets seven values through device(). Those values turn multi-SSID on (2.9.3.1.1.0), enable row 4 with auth 5 (WPA-EAP) and encryption on, set the primary to auth 5, and give it the passphrase "secret-phrase" and the RADIUS address 127.0.0.2. That block describes a device state, not anything particular to the missing-row check. Copying it into each test that needs an EAP primary next to an EAP secondary would let the copies drift apart.

I'll move it into a protected fixture method next to device(), since it is built only from device() calls. The comment will say what state it leaves, and the inline comments marking WPA-EAP stay. The caller still runs startSim() first and open() afterwards, and for the missing-row test that ordering is unchanged. The row deletions stay in that test because they are its own concern. That test should then pass exactly as before, which shows the helper writes the same values.